Drawn text never makes it into a text bundle today. A text is only batched when its render item already carries bundle data, but text cache nodes hand out plain items, so every text draws on its own. We want the text cache node to provide the item a bundle batches, built from its current meshes. A text that is rebuilt must then leave the bundle rather than keep stale meshes.

Right now `TextBundleItem::Of` accepts only items whose handler is the text handler and whose `Data` is set, and it reinterprets that data as the bundle item. A render item that comes from a text cache node has null `Data` and the node in `Node`, so `Of` returns null. `TextPrimitiveBundle::Emit` skips such an item and never batches it. My fix is to let the node itself be a source of the item. I'm adding an interface with `GetCacheItem(hal)` and `PeekCacheItem()`, and the node is reached with a `dynamic_cast`, but only when `Data` is null, so items that carry data behave as before. `Of` stays a pure lookup that peeks, since callers without a HAL must not build anything. A new `Make(hal, item)` always asks the node, and `Emit` switches to it. That matters because a text changed since its item was made needs a fresh item, and only the node knows that: `BuildMeshes` rebuilds, and `MeshesReleased` drops the old item before that.

The node also needs `BuildMeshes` to be exposed, and a `MeshesReleased` hook. Its destructor has to call that hook itself, because the base does not. A test should draw two texts and check that one bundle takes both, with entries matching the plain layers. It should also rebuild one text and check that its old item leaves the bundle.